Listing a large folder is slow because every entry's attributes are read one after another on a single thread. It should spread that work across a few threads for big folders. The result must still list every entry, with its own attributes, in the folder's own order.

Today the listing reads names with readdir and calls readEntry for each one in turn on the calling thread. For a large folder I want that examination to overlap the reading. The reading thread should hand out fixed-size batches of names in the order it reads them. Helper threads, and the caller once the names are all read, each take the next batch not yet examined. I keep the batches in a std::deque so their addresses stay put while the container grows. Each batch is touched only by the thread that took it, so the final result is the batches stitched together in publish order, with no sorting. Small folders never start helpers. If a thread can't be created, the caller just examines what is left.

The existing test checks that every entry has its own attributes, but that would still pass if entries came back shuffled. So I'll also read the folder directly with opendir/readdir, skipping "." and "..", and assert that the listFolder names match that order exactly. The test folder is already large enough to take the threaded path, which is what makes this check meaningful.